The 结转损益 (close profit and loss) menu command has no working dialog yet. Users need it to open a dialog that starts on the current month and lists the closing entries for that month, with each account, its side and amount. The list should follow the month as it is typed into the month box, and say plainly when a month has nothing to close. Pressing 记帐 should ask for confirmation, post the entries, report how many were posted, and clear the list. Without this, month-end closing of profit and loss cannot be done from the window.

Today `WireStatementCommands` registers only the statements data-window kit, so `cmd::kClosePl` has no handler. `DialogFaces` also has no Qt face for `CClosingDlg`. The `CClosingDlg` model exposes `lines`, `monthText`, `posted` and `OnInitDialog`, but nothing shows it to the user. Wiring the menu item is one part of the job. The other is a widget that edits the model live.

I follow the pattern used for the other modal dialogs instead of building a data-window kit like the one statements use. Closing is a one-shot action, not a view that stays open. The command handler creates `CClosingDlg` from `app.env`, calls `OnInitDialog` so the month comes in preset and the lines are filled, and passes it to `AskDialog`. In `DialogFaces` the model is mapped to a new `ClosingDialog` face through the generic `Exec<ClosingDialog, CClosingDlg>`. The face holds a `QListWidget` for the lines and a `QLineEdit` for the month, and it probably re-reads the model on every edit. It also needs a label for the empty case, "本月没有要结转的损益。", and a "&J.记帐" button that asks before posting.

The edge cases are a month with nothing to close, where the list is empty and the label appears, and the state after posting. Once entries are posted the list must empty, so a second click cannot post them twice. The confirmation uses the platform's question box. After a Yes, the dialog has to end as accepted.

The test has two halves. The first runs through the menu with a scripted face: the date is fixed at 2026-10-31, command 40039 must be enabled, and the dialog must open with month "10" and four lines. The second drives the real widget on a model started at month "9". It checks the empty list and the label, types "10", and expects four rows, with the last one "4103 本年利润  贷  11,999.50". It then answers Yes and clicks 记帐, and checks the accepted result, the message "已记帐 4 笔。", `model.posted` equal to 4, and an empty list. It also saves a screenshot.